The table can quit during an ordinary game. The receive ring is only as big as the send ring. The table takes one frame per tick, and a long handler (a deal lays its cards for about 3 s) lets frames pile up. When the ring fills, the table ends with a note on standard error and in the log, but the player sees nothing and the exit status looks normal. Data that arrives while it ends is still taken. A real game should never overflow the ring. The table should catch up on a backlog. If the ring does overflow, the player should get a message, the exit status should show a failure, and nothing more should be taken or sent. A proxy answer too long for its buffer should end the same way.

Today `OnDataArrival` writes into a `recv_ring_` sized `kRingSize`, the same 128 frames as the send ring. When a chunk exceeds `Free()`, it writes `room + 1` bytes so the writer meets the reader, then calls `Fatal`. `Fatal` prints to stderr, notes the log, restores the lobby and calls `process_.Terminate()`. The handshake overflow goes through the same path. Nothing marks the link as failed and no task is switched off. Since `Terminate` probably returns before the process is gone, later arrivals still reach the ring. `TerminateStatus` will likely report a normal exit once the table was reached.

I'll give the receive ring its own size of 1024 frames, about 50 s at one frame a tick, so only a flood can fill it. The send ring stays at `kRingSize`. `ReceiveTurn` should take several frames a tick when a backlog waits, capped per turn. It must stop if a frame switches the receive task off. `Fatal` gets a line for the player and shows it through a notifier that `Wire` sets. It also sets `failed_` and switches all tasks off. `OnDataArrival` returns early once failed, and `TerminateStatus` reports a separate overflow status. The tests should pin down:
- the notice text and that the stderr message names `kRecvRingSize`;
- that `Failed()` is set and nothing is taken after the end;
- that the receive task stays off;
- the misaligned-stream wrap test, extended to cover the larger ring.